The robot worker can enable the robot, clear its fault or switch it back to its mode after a stop that the control cycle has not seen yet. This happens when a cycle is held up, or when another program or the teach pendant changes the mode. The motion guard then stays open, and stale commands could move the robot right after it is restored. Every stop the worker sees should close the guard before the worker restores the robot.

Today supervise() retries a mode switch when now - last_sw_ exceeds kRetryPeriodNs. It enables or clears a fault when the robot is not operational and not halted. It never checks whether the cycle's guard has registered the stop. The guard only closes when a cycle itself looks at a stopped robot, so a stop seen only at the worker's step can be undone before any cycle notices it.

I'll give the worker a lock-free StopHandOff member, stops_, and expose it through stops() so the cycle's MotionGuard can follow it. A new stop_seen_ flag marks "not operational, or out of the mode it was in". It stays set across steps until the robot runs in its mode again. While it is set, each look reports through stopped(), and the restore calls wait for may_restore. Otherwise running() resets the report. The cycle is never made to wait, and the worker just retries on a later step. Both reset_for_activation and a new claim must clear stop_seen_ and call running(). Tests should pin down the cases listed: seen only by the worker, NaN commands, the guard opened between report and call, a claim in between, and running again.